When a save breaks a uniqueness rule, the UniqueConstraintError a caller catches carries SQLite's raw message. The error should explain the problem in the store's own terms, starting with a plain statement that the store already holds such a record. That way, users and logs see a meaningful explanation instead of engine internals.

Today the test AFailedSaveLeavesTheFileUnchangedAndDiscardsItsChanges only checks that context->save() throws platform::UniqueConstraintError when a second shelf named "alpha" is added. Nothing checks the text of the error. The message probably comes straight from SQLite's constraint failure, which means nothing to someone thinking in records and shelves. I want the error translated where the UNIQUE violation is detected, so its what() reads in the store's vocabulary. Any column or record detail can still follow the opening sentence.

For the test, I replace EXPECT_THROW with a try/catch. An ADD_FAILURE covers the case where save succeeds, and an EXPECT_THAT with StartsWith checks what() on the caught error. That needs gmock's header. Matching only the prefix leaves room to append specifics. The existing checks after the save stay as they are: modified records return to their stored values and hasChanges is false. I still need to confirm which code builds this error and change its wording there.